When copying rows in the compare view, the selected count stops growing once the copy limit is reached. A large selection therefore looks as if it was copied whole, and the user is not told that rows were dropped. The compare view should count selected rows the way the find view already does. Removed rows, which belong to the older list, should still be left out of the copy.

ComparePresenter::copyRows and FindPresenter::copyRows each walk the view ranges through a row map and join neighbouring list rows into RowRanges. In the compare version, one `selected` counter both caps the copy and is passed to window_.copyRows as the number selected. Once it reaches kMaxCopiedRows, every further row is skipped without being counted. The window then sees "all selected were copied" when they were not. The find version keeps `taken` and `selected` apart, but it has no way to skip rows. I will write one shared helper, MapSelectedRows, that keeps both counters. It takes a `notInList` bit mask so that compare can pass kOlderRow, while find uses 0 and nothing is excluded. It returns the ranges and rowsSelected together.

Excluded rows must count neither as selected nor as taken. Ranges that begin past the end of the map are skipped, and ranges that run past it are clipped, as before. Both presenters then become two-line callers.

A test should select a range that includes a removed row and check two things. The clipboard should hold only the kept row. The status should not change, because that row was the only one selected.